The unscaled (factor 1) path that blits colour planes into a QImage packs pixels one at a time in scalar code. Meanwhile the whole-target RGB32 conversion already has SSE2/AVX2 paths. The blit should get the same vectorised per-row packing so that drawing at 1:1 stops being a slow spot.

Today `TargetPlanesToRgb32` walks every row of a `TargetPlanes`. Inside each row it runs the AVX2 path when the set is Avx2 and available: scalar pixels up to a 32-byte output boundary, then `RowToRgb32Avx2`. Next comes an SSE2 loop 16 pixels at a time, unless the set is Portable, and then a scalar tail. All of that sits inside the loop over rows, so nothing else can reuse it. `BlitPlanesScaled` has plain row pointers into a `PlaneSet`, not a `TargetPlanes`, and at factor 1 it does `*out++ = pixelAt(x)` in a loop.

I'll lift the per-row body into a public `RowToRgb32(red, green, blue, width, row, set)` with `BestKernelSet()` as the default and declare it in this header. `TargetPlanesToRgb32` should then presumably just loop over rows and call it. I'd rather not add a second packer inside the blit code. The blit calls it with `r + x`, `g + x`, `b + x`, `end - x`, and `out`, and that file needs to include the remap header. Edge cases are widths under 16, and output pointers that aren't 32-byte aligned or never reach alignment within the width. A test should check `RowToRgb32` against the scalar formula for every kernel set and for odd widths and offsets.